The customer and pool address memos in the pool calculation window store their lines joined with a bare "\n". The offer texts keep "\r\n" line breaks. The addresses should be stored with "\r\n" in the same way, so that saved data follows one convention. Editing and display in the memos must behave as they do now.

Right now addressEdited takes memo->toPlainText() as it is and hands it to textEdited. refresh puts s.text(...) back into the memo unchanged. QPlainTextEdit gives and takes "\n", so the state ends up holding "\n"-joined addresses, while the offer texts hold "\r\n". I plan to convert at the edge of the widget. On the way in, addressEdited turns "\n" into "\r\n" before it compares with m_state.text and calls textEdited. On the way out, refresh turns "\r\n" back into "\n" before the check memo->toPlainText() != text. I leave the widget's own format alone.

The order of replacement matters. If refresh did not normalise first, a stored "\r\n" would never equal the memo's "\n" text, and every refresh of an unfocused memo would reset it. The comparison in addressEdited also has to run on the converted text, or an unchanged address would count as an edit.

The test should check that Memo1 is stored as "Cadde 1\r\nKat 2" after focus-out. It should also check that the single-line Memo2 stays "Sahil yolu 5". The summary output still has to show "Cadde 1<BR>Kat 2<br>", so the HTML rendering probably needs a look to make sure it handles "\r\n".